This benchmark fills a full timetable by filling every period of every class-division, and it does so with its own private routine. Other benchmarks need the same fully placed school, so today each one would carry its own copy of that fill, and the copies can drift apart. The fill should live in one shared place, sized by the school's dimensions, so every benchmark measures against the same fully placed timetable. This benchmark should keep producing the same placement and figures it does now.

Right now this benchmark has a file-local placeEveryPeriod(db) in its anonymous namespace. Inside one transaction it inserts a VaviDizer row for every class, division, day and period, with Manual set to '1'. It picks the subject as (i + slot) % kSubjects + 1 and the teacher as (i + 7 * slot) % kTeachers + 1, where i is the class-division index and slot is the period-of-week index. The routine reads kClasses, kDivisions, kTeachers, kSubjects, kDays and kPeriods straight from this file's constants, which is what keeps it from being reused. The shared code is changing in other places too. The benchmark timing helper is already being shared through BenchFigures.h as bench::timed and bench::Figures, and the byte-lock helper is moving into one place.

I'll move the routine into a shared bench header and give it a name in the bench namespace. It will take the six dimensions as parameters instead of reading globals, so a benchmark with a different school size can still use it. I prefer parameters over a template or a fixed-size copy because the formulas only need the counts at runtime. Here I pass the existing constants, so this file's inserts stay identical to what it builds now.

I need to carry the formulas, the transaction and the statement text across exactly. Then this benchmark's database is unchanged, and so are its timings compared with earlier runs. The "teachers all different" property depends on how the counts relate, so callers that use other sizes probably need to check it holds for them. Other benchmarks that copied this routine should switch to the shared one.